What a comparison run is asked to do is decided in three different window classes. The two folder buttons, the statistics search and the ban list scan each choose the mode, the percentage, whether to walk subfolders and which list lines to use. All of it lives inside Qt code, so none of it can be tested without building a window, and the three copies can drift apart. I want those choices made in one plain, window-free place that tests can exercise directly. The behaviour each command shows the user should stay the same.

Right now this header defines the request struct with an integer mode, an optional percent text, the search text, optional folders, an optional walk root and optional list lines. FolderCommand takes an int mode and picks walkRoot or folders from cbRec. RunCompare falls back to ePerc's text when no percent is given. The search hook in the main window hard-codes mode 3 and "101". The ban hook builds mode 1 with kBanPercent and the ban lines. RunCompare itself decides whether to read the Mp3 list: any mode except folder-vs-itself, when no list lines were handed in.

I'll move the request into a non-Qt header in the mv namespace. Callers will describe a choice: a command enum (FolderVsList, FolderVsItself, SearchList, BanScan), the folder, the subfolder flag, the typed percent, the search text and the ban lines. One builder turns that choice into a request. The request always carries its percent, so RunCompare no longer reaches into ePerc. The folder commands read the field themselves, which keeps the UI dependency at the edge. The "should the Mp3 list be read" rule becomes a method on the request. The ban hook turns into a plain pass-through, and the ban scan builds its own request. eExt in BanWidgets is probably unused and can go. I'd rather have an enum than keep int modes, because the ban scan is mode 1 with different inputs and deserves its own name.

Edge cases need care. The search names no folders, so it must keep the last command's folders. The ban scan must never read the Mp3 list. A ban list that cannot be read, or is empty, still stops before anything runs. The Mp3 list read should still refuse the run, with its message, when the file exists but cannot be read. The old out-of-memory catch needs to survive inside whatever helper does that read; I'll check that. Tests should pin, for each command, the mode, the percent, folders versus walkRoot, the list lines, and whether the Mp3 list is read.